`korvel serve --host` accepts any address and starts listening there, even one other machines can reach. The server speaks plain HTTP, so anyone on the network path could read the token and the terminals. Serve mode should listen beyond the local machine only when the user explicitly asks with `--allow-remote`. The usage text should list that option and explain the risk it accepts.

Today `parse_command_line` walks the arguments and handles a few bare switches such as `--no-open`, which clears `open_browser` and moves on. Then come the `--name VALUE` / `--name=VALUE` options. Nothing records whether the user accepts being reachable from other machines, so `serve` cannot tell a deliberate remote bind from a mistaken one. I add an `allow_remote` field to `CommandLine`, defaulting to false, and a matching bare switch parsed the same way as `--no-open`. I use an opt-in switch rather than refusing non-loopback hosts outright, because a user can have a real reason to listen remotely. The switch keeps that possible while making the user say so.

The refusal itself belongs in `serve`, next to the existing `is_loopback()` check after the server is set up. There it prints a message naming the host and the switch. The usage line and option table gain the flag, with a short note that the link is plain HTTP. A form like `--allow-remote=x` is probably handled, or rejected, by the generic option path, and that still needs a look. Tests should pin down three things: the default is false, the bare switch sets it, and the help text mentions it.